The test suites still compare results against bare numbers like 701, 10061 or 21 instead of the named error codes, and their line wrapping and include order are inconsistent. Tests should read by meaning and follow the project's formatting throughout.

In this NetworkManager test, the null-byte password check that expects err::kUnusablePassword is broken across two lines, while the neighbouring checks sit on one line. It already uses the named constant, so the only work here is layout. The call plus the expected code probably fits the formatter's column limit on one line, so I join it. That keeps the test consistent with the other assertions in the same test. The behaviour under test does not change: a password containing an embedded NUL byte (the four-byte string built from "pw\0x") is still refused, and the empty-name checks and the empty nmcli log stay as they are.

The larger part of this cleanup is in the other suites. There I swap literal codes for their err:: names, such as kNoIpv4Address, kNegativeReply and kPeerClosed, and put the includes in sorted order. Using names keeps the tests correct if the numbering is ever moved. One new assertion is added, checking that err::kTlsConnectionFailed maps to pop3event::kOtherError. The existing tests should pass unchanged.